A match kept in the history today is only its board row and its stored script. The balls bowled are not kept in a form that can be checked against what the player saw. Each kept match should also record every ball, marked with its innings, its over, and its place in that over. For each innings, the number of recorded balls should equal the balls that innings' scorecard shows over by over. Each over's balls should be numbered from 1. This must hold both for finished matches and for matches abandoned with Escape, so the history can be trusted ball by ball as well as by the final score.

The journal test already plays a set of matches, some finished and some abandoned with Escape. It then reads back the newest row of the matches table through LastKept. That helper copies every column into a QVariantMap and takes the script out of it. The test compares each side's runs and wickets with that innings' scorecard and checks the result line. Finally it replays the stored script into a fresh history and expects the same row. Nothing in it looks below the match level, so ball-level records can drift from the scorecard without any test failing.

I want the history to carry each ball as innings, over and ball-in-over, tied to its match, and I want the test to hold it to the scorecard. In LastKept I will run a second query on the same connection. It selects innings, over and ball for the match whose id is the largest in matches, ordered by innings, then over, then ball, and it keeps the rows alongside the columns and the script. If the database fails to open, that exec fails too, the list stays empty, and the count comparison fails loudly instead of passing by accident.

The reference I compare against is the scorecard, not a count worked out from the script. The scorecard is what the player sees. Its overs_detail is an array of overs, each an array of balls, so summing the sizes gives exactly the balls shown. Whatever the card counts as a ball, including any extras it lists, the stored records must match that number per innings. To pick the innings I read card["innings"]. I still need to confirm the scorecard object carries that field. Cards that are empty are already skipped, so an innings never started asks nothing of the stored balls. For abandoned matches, a partly bowled last over must still be recorded up to the ball the card shows.

For numbering, the test walks the ordered list and finds each new over. That is the first ball, a change of innings, or a change of over number. At each one it expects the ball to be 1. Checking the innings boundary matters because a second innings's first over must restart at 1 even if the over number repeats. I am deliberately not checking that balls within an over run without gaps. The per-innings count already catches lost balls, and the ask is about where each over starts.

The production side has to change as well. The history needs somewhere to keep these per-ball rows keyed to the match id, and it has to write them as play happens, including when Escape ends a match. I also want to check that "over" as a column name is accepted by the SQL dialect in use, since the test query relies on it unquoted. The test then pins three things for each case: the board row matches the scorecard, each innings' ball count matches what its card shows, and every over starts at ball 1.